The number helpers still carry names borrowed from an old BASIC-style vocabulary. Val says nothing about what it does, and the header comments still point to the window registry as "Forms". The wider codebase is moving to plain descriptive names (Window, WindowRegistry, Button, TextField, and so on). This header should match: the text-to-number reader needs a name that says it reads the leading number, the comments must refer to the registry by its current name, and Int, a floor under another name, should go.

Today this header declares Val, which reads text to a number: blanks are ignored, reading stops at the first character that does not fit (a comma included), and no digit gives 0. It also declares Int, the largest whole number not above the value, and comments that refer to Forms as the source of the decimal separator. Since the registry is being renamed to WindowRegistry and the control classes get descriptive names, these names are now the odd ones out. I rename Val to leadingNumber, because "reads the number at the start of the text" is exactly its contract. I also update the readTyped and TypedNumber comments that define their behaviour by reference to it. Int is just std::floor, so I drop it rather than rename it. Any callers should probably use std::floor directly, and that needs checking across the project.

The behaviour must not change. Only the names and comments move, and Int is dropped. Every call site of Val and Int, and the definitions in the matching source file, have to be updated. Existing tests of Val should be renamed and kept as they are. In particular they should keep pinning that a comma stops leadingNumber, that text with no leading digit gives 0, and that readTyped still treats a comma as the decimal separator.